When `jev config install` gets a directory or repository without `--map`, it only says "Cloned repo. Use --map to specify file mappings." and prints the source path. The user then has to look through the repository and work out each mapping by hand, even for common files such as a bash aliases file.

Instead, the command should recognise known configuration files and list each one with where it would go and how (for example, appended to `~/.bash_aliases`). It should then let the user choose which to apply. In a non-interactive run it should apply nothing and explain how to proceed: `--yes`, a terminal, or `--map`.

Today, when no usable mapping is given, `config install` stops after it resolves or clones the source. It prints the "Cloned repo. Use --map…" line and "Source: <path>" and applies nothing. A `--map` value without a ":" (such as "aliases.sh" or an empty string) gets the same treatment, since it is not a src:dst pair. Nothing looks at what the directory actually holds, so even an obvious file like `aliases.sh` needs the user to spell out a mapping.

I want install to find the files it recognises and print "Found N configuration file(s) in <source>:". Each entry should be numbered and show a label, the source file, an arrow, the destination and the mode, for example "[1] Bash aliases  aliases.sh → ~/.bash_aliases (append)". On a terminal the user picks all, none, or numbers. I could apply everything recognised automatically, but that would quietly append to or overwrite files in home. So without a terminal and without `--yes`, the command should apply nothing, exit 0, and end with "Nothing applied: run again with --yes to apply them all, on a terminal to choose, or with --map." The tests run without a terminal, so that closing line is what they see. An explicit `--map` with a ":" still wins and behaves as before. The help text and flag list need the new `--yes` and `--dry-run` options, and `--map` should be documented as repeatable.

Tests should pin several things. A local `dots` directory listed under both a colon-less map value and an empty one. A repository clone listed under its clone path, root + "/dotfiles/dots". The fallback: with `aliases.sh` removed and only an unrecognised `notes.txt` left, the old "Cloned repo. Use --map…" and "Source:" output must still appear. The existing failure when no repo or path is given must be unchanged.